Today, when a batch conversion plans its output names, anything already standing at a wanted name is treated as an earlier result of that row. That includes a folder, a FIFO or a socket. Only a regular file of data should ever count as a row's earlier output. Anything else at the name should keep it, and the output should take the next free numbered name, with a note, the same as for a clash with an input. This protects the user's folders and special files from being taken over.

PlanOutputs takes a lookup that returns an optional FileId for each path and records what it finds in each output's found list. The FileId now carries a last field that says whether the thing is a regular file. The test uses false for a folder and for the /out directory itself, and true for an earlier result. I need the planner to read that field. A non-regular entry at a wanted name should be handled like any other occupied name the row cannot claim. The output then moves to the first free "name (n)" form, "/out/a (2).mp4" here. A note names the new path, and found for that slot stays empty, so nothing later tries to replace it. A regular file keeps the current behaviour: the name is kept and found holds its id.

I am doing this check in the planner, not only at replace time. That way the numbered name and the note appear up front. StagedOutput and ReplaceIfUnchanged should probably also refuse non-regular targets and leave them untouched, but that needs a look there. The test should cover a folder at one name and a regular earlier result at another in the same plan. It should check the renamed path, the single note mentioning "a (2).mp4", the empty found slot, and that the regular one keeps its name and its found id.